The cache dropdown in the advanced settings opens empty, so there is no way to choose how the run caches writes and reads. It should offer the usual caching choices with the recommended default preselected. The choice should not be remembered between runs.

Right now Vq_Dropdown_Cache_Open is an empty stub, so Vq_Dropdown_Cache never gets any items. I will give it a real body next to the other dropdown openers: append five entries in a fixed order ("Default (Recommended)", "No Cache", "Use Write Cache Only", "Use Read Cache Only", "Use Both Write/Read Cache") and select index 0. I will delete the stub so the function is defined only once. The selection is not kept in the settings or carried by the command line, so every run starts at the default. A comment will say this so nobody wires it into save/load later. The order matters because the start action probably maps the index to gCacheWrite and gCacheRead, and I still need to check that mapping.

Tests should confirm that Count() is 5 and that each index sets both flags before the helper is looked for, even when the helper is missing. For a local folder, default gives write off and read off, as "No Cache" does. Write only gives write on and read off, read only gives the reverse, and both gives both on. The tests should also check that shKavo_Helper points to the session's helper while a run is active and is null after a helper fails to start. That needs the session code to set the pointer and clear it on teardown and on destruction.